There is currently no way to see summary statistics for the trees in an open plot. Users want a "Tree Statistics..." item under the Advanced menu that opens a window of per-tree figures. The window should follow the stem selection in the viewer and let users select or deselect trees from it. The menu item should be disabled whenever no plot is loaded.

Today MainWindow owns the viewer, the stem list, the inspector and the readout bar. Each of these is told when a plot is loaded, dropped or stripped of its index tables. A new statistics window has to join that set. I'll keep it like the inspector: a raw pointer created in the constructor and reached through a getter. It gets a callback that routes toggles through the existing SelectStem and DeselectStem, so selection keeps one path and does not get a second one. UpdateReadingAids already gathers the selected trees for the readout bar, so passing the same list to the stats window keeps both in step.

The edge cases are the moments when the plot goes away. OpenDatabase drops renderHelper before loading the new plot, and DeleteIndexesCommand drops the tables. In both, the window must be given a null plot. PlotFile also has to clear its cached tree stats when the index tables are deleted. For enabling the menu item I'll add an update-UI handler keyed on renderHelper being non-null. A test should confirm the item is disabled before a load and the window never reads a stale plot.